Today the solid-solution mass balance is a member of Element, and ComputeNominalFraction quietly runs it unless a skipMassBalance flag says otherwise. Computing nominal fractions therefore needs a matrix and precipitates it does not use, and the moment the node's first balance happens, the one that stops the run on an unphysical starting distribution, is hidden inside a boolean. I want the element to hold only its own data and arithmetic. The node should balance its elements explicitly, with the same results and the same fatal checks as today.

Right now Element has two MassBalance overloads, one reading each precipitate's VolumeFraction and one taking a precomputed vector of volume fractions. It also has StandardMassBalance and ImprovedMassBalance. Each stores ssFraction and runs checkStandardResult or checkImprovedResult. ComputeNominalFraction takes elements, matrix, precipitates and skipMassBalance, and calls MassBalance when the flag is false. In Ostrel::initializeNode the first loop passes true. The second loop sets checkFraction, passes false, then clears checkFraction. So the fatal check on the starting distribution only happens through that flag.

I'll move the balance into free MassBalance functions in a node-level mass balance unit and keep both overloads. Both go through one templated helper over the volume-fraction accessor, which removes the duplicated dispatch-and-check code. The separate Standard and Improved entry points go away; the flag on the element still picks the variant. ComputeNominalFraction shrinks to taking the elements only. initializeNode then calls MassBalance directly between setting and clearing checkFraction, with a comment saying that this first balance stops on unphysical fractions. balanceSolidSolution switches to the free overload with volumeFractionWork.

The callers to update are the reader test, the element test and the mass balance death test. The element test can no longer observe the balance from ComputeNominalFraction, so it should only pin that ssFraction stays 0.0. The death test should keep pinning the same things. Negative or NaN fractions must stop the run with the standard or improved message only when checkFraction is set. For Fe it should still give 1.0/0.98 under the standard balance, and turn fatal once the improved one is selected. Other callers of the old members probably exist and still need a look.